The fake ALSA sequencer kernel used in tests has only one failure mode for a descriptor: a hang-up. It has no way to make sends to the sequencer fail. Tests need to drive both paths, so that the service is shown to stop reading a descriptor that reports POLLERR as well as POLLHUP, and to fail a paced sysex send when the sequencer refuses output.

Today failDescriptors() closes each user client's pipe writing end, so the reading end reports a hang-up for ever. That only exercises POLLHUP. I will give it an asError flag that defaults to false, so existing callers keep the hang-up behaviour. With the flag set, the client's read descriptor number is replaced with the writing end of a pipe whose reader is closed, which then reports POLLERR. The kernel has to remember the flag in m_descriptorsReportErrors alongside m_descriptorsFailed. That way clients opened later fail the same way, and open() passes it on.

For output I am adding setOutputError(code) and m_outputError. When the code is nonzero, the client's outputDirect returns it before delivering anything. Setting it to 0 ends the failure. Tests should check two things. First, inputWatched() turns false under both POLLHUP and POLLERR. Second, a paced send that meets -EIO completes with that result, and handedOver stays below the full length.